Knowledge of how Windows differs from other systems is spread across the program in #ifdef Q_OS_WIN blocks. These cover the command line as one text, the thread locale, which characters mark a folder in a file name, where per-user settings live, how text files are encoded, whether '/' starts an option, and the installed layout. Only the build for one system compiles each branch, so the other system's behaviour can neither be read in one place nor tested. These conventions should be gathered behind the platform layer so that callers contain no system conditionals.

Today the platform header exposes ThreadLocaleId only under Q_OS_WIN, returning a plain quint32. Meanwhile the settings code, the text file saver, the command-line parser, the language lookup and the installed-layout header each test Q_OS_WIN themselves. The saver pulls in qt_windows.h for GetACP, and the parser pulls in windows.h with NOMINMAX for GetCommandLineW. Because of this, a Linux build never compiles the Windows branches, and Windows headers leak into ordinary code.

I am moving each convention into a platform function that is declared the same way on every system. Where a value exists only on Windows, such as the command-line text and the thread locale, the function returns std::optional, and callers take the Windows path only when a value is present. For constants I use constexpr bools, BuiltForWindows and SlashStartsOptions, rather than functions. That keeps HostSystem a constexpr and lets the parser's default member initializer stay simple. The encoding becomes a small struct of encoding plus BOM flag, which the saver feeds straight into QStringEncoder. On Windows it returns UTF-8 with a BOM when GetACP is CP_UTF8, and System otherwise.

One subtlety is UserConfigFolder. It now returns only the base folder, so the settings code appends "/quorvale" itself. The branch for a relative XDG_CONFIG_HOME has to return ~/.config without the program name, or the name ends up doubled. An empty result on Windows must still give an empty settings dir. Tests should pin the relative-XDG fallback, the folder-part rules (a '\\' or ':' counts only on Windows), and that the non-Windows command-line and locale functions return empty.